The deflater runs poorly in 32-bit builds, where its match comparison and bit output work on 64-bit values and every shift takes several steps. Both should run at native register width without changing the output. The runs-of-one-byte tokenizer is also to go.

Today `Common` compares eight bytes at a time through `Load64` and `__builtin_ctzll`. `BitWriter` keeps a `uint64_t` accumulator, stores eight bytes per `Put` and accepts up to 56 bits. I want both to use `size_t` width, picking the 32-bit `ctz` in the 32-bit build. The `bits_ >>= count_ & 56` mask then has to become `~7u`. `Put`'s limit drops to the word width minus 8, so every caller that puts more bits at once needs a look, and some may need splitting. Literals can go out as one table entry of code and length each.

I am also dropping `Runs`, its declaration and its mention in the `Matches` comment. Its definition and any callers still need checking and removing. Tests should round-trip data in both builds, with mismatches at word boundaries and in the byte-by-byte tail, plus puts at the largest width allowed.